The embedded Oracle-dialect database accepts analytic calls that Oracle rejects. A ranking or offset function with no OVER clause goes through, and so does one whose OVER has no ORDER BY. A window frame with no ORDER BY is accepted, and so is a RANGE offset over several sort keys. Date literals are typed as unknown, so date arithmetic on them is not checked. Error wording is typed by hand at each raise site and can drift from Oracle's. The binder should reject these cases with the matching ORA codes and wording, so scripts that fail on Oracle also fail here.

Right now the binder words every error itself. Each `raise` call carries the code in the old lowercase `ora` namespace, a hand-typed sentence ("table or view does not exist", "too many values", ...) and a position. The same sentence is repeated at several sites: "column ambiguously defined" twice, NotEnoughValues/TooManyValues twice with duplicated ternaries, and ORDER BY out of range twice. The new `Ora` enum and `oraMessage` keep each code's sentence in one table. So the binder should pass only the code, the position and any real detail: the quoted name for InvalidIdentifier, "expected NUMBER got DATE" for InconsistentTypes, and the PLS-00201/00221/00306 text under PlSqlCompilation. The ANSI-join clash moves to OldStyleOuterJoinWithAnsi, to match the enum name.

The behavioural gap is in analytic functions. `bindFunction` checks argument counts and where aggregates may appear, then binds the partition and order keys. It never asks whether the function needs OVER at all, or whether that OVER has what it needs. It also never binds frame offset expressions, so an offset like `n PRECEDING` is left unresolved. I'm adding a `checkWindow` step after the OVER keys are bound. It reads a `window` use from the builtin spec and defaults to Optional for routines and unknown functions. Without OVER, anything not Optional raises MissingWindowSpecification. With OVER, a user routine or a WITHIN GROUP function is a syntax error, so it raises NotProperlyEnded. An empty ORDER BY raises MissingWindowOrderBy when the function is RequiredOrdered or when there is a frame. Each offset bound is bound in the same scope as the partition keys. For RANGE (not `rows`), an ORDER BY with other than one key raises InvalidWindowFrame at that bound's position. The empty case is already caught above, so in practice this catches two or more keys.

The binder also has several checks keyed on function names. COUNT is the only function allowed `*`, LISTAGG the only one allowed WITHIN GROUP, and NVL2 gets special treatment in FirstKnownArg. Those checks don't scale as the function table grows. I'd rather put the facts in the spec: a `forms` bitmask with StarArgument and WithinGroup, and a `resultArg` index. ReturnRule then becomes ArgType, which takes the type of argument `resultArg`, or Unknown if there are too few arguments, and KnownArgType, which scans from `resultArg`. Adding another WITHIN GROUP aggregate then needs only a table entry. The spec table elsewhere has to gain these fields with NVL2's resultArg set to 1, and its window uses need a look too.

Date literals currently fall into the Unknown branch. Any literal value that is not Number, String or Null should now be Date. Then `DATE '...' + DATE '...'` hits DatePlusDate, and multiplying by one hits InconsistentTypes.

Two tree walks, `containsAggregate` and the private `hasOuterJoinMark`, are hand-rolled "any child matches" recursions with `forEachChild`. The outer-join elimination pass has its own near-copy, `hasMark`. I'll collapse them onto a generic `anyNode` predicate walk and one shared `hasOuterJoinMark` that both passes use.

Tests should pin down the following. A ranking function with no OVER gives ORA-30484, and with an empty OVER gives 30485. A frame without ORDER BY gives 30485. RANGE with an offset and two sort keys gives 30486, while ROWS with two keys passes. LISTAGG with OVER gives 933, COUNT(DISTINCT ...) style calls keep working, and `SUM(*)` still gives 936. NVL2 takes its second argument's type. Date literals type as DATE in arithmetic. Messages keep Oracle's exact wording, including detail text after the colon.